The ASCII fast path of the line cleaner runs for almost every character of input, yet for each one it does several comparisons and a conditional subtraction to decide whether to stop, whether to upper-case, and whether the character is a blank. We want this hot loop to do less work per character, with exactly the same output: same upper-casing, blank handling, line-end stops and call-sign removal.

Today FeedAscii reads each char16_t, breaks if it is 0x80 or above or is a newline or carriage return, computes the upper case with a range test on a–z and a subtraction, writes it into buffer_, advances the register-held length unless the original was a space, and calls RemoveCallSign when the upper case is 'W'. That is a chain of compares per character. Since only 126 inputs reach the body, I can precompute everything in a constexpr table built by a lambda: upper case for letters, the character itself otherwise, and two sentinel values for space and for line ends. I pick 0xFFFE and 0xFFFF because they are noncharacters and can never collide with a real upper-case ASCII output, so comparing against them is unambiguous. The loop then does one bound check against the table size, one lookup, one test for the line-end mark, and counts length with c != AsciiBlank.

One behavioural detail to keep in mind: a blank is now written into buffer_ as the blank mark, not as a space. It is still not counted, so the next character overwrites it, but I need to check that nothing reads buffer_ past length. I also need to check that CanBecomeFrame and RemoveCallSign only see counted characters. Tests should pin down mixed-case input, runs of spaces, CR and LF stopping the loop, a non-ASCII character stopping it, and 'w' triggering call-sign removal just as 'W' does.